When the system refuses to start another thread, for example because a process limit is reached, beginning the queued output throws out of Begin instead of failing normally. The render should end with a clear "cannot start a thread" error, leaving no partial output behind.

Right now TZVQueuedOutput::Begin first begins the wrapped aOutput and then starts aWorkerCount workers by emplacing std::threads into aWorkers. When the thread limit is hit, the std::thread constructor throws std::system_error, and nothing in Begin catches it. The exception escapes past the caller's error handling, while some workers may already be running and aOutput has already begun. Read-ahead can fall back to reading directly without threads, but this output needs its workers. So I fail Begin the normal way: return false and set pError to "cannot start a thread: " followed by the error code's message. That matches the wording main uses for its own thread failure.

Before returning, I call Stop() so the workers that did start are stopped again. Stop still needs a look to confirm it copes with fewer workers than aWorkerCount. I expect the destructor to clean up whatever aOutput began, and I state that in a comment. The header's comment on Begin also has to say it returns false when either step fails. A test should run zvrender under an nproc limit and check three things: the exit code, the exact stderr line, and that no new files appear.